When the archive read for either list of dossiers fails, the year-change check treats the error text as a list of blocking dossiers. It refuses the change, shows the error as if it were dossier codes, and writes it into the blocking-list file in the program folder. A failed read should be handled like a reply cut short: the checks end as not completed, with no list shown and no file written.

Right now PraticheCifModificabili351 only checks the empty string as "no answer". It asks for praticheA40AnnoMax and then praticheNonA40AnnoPrec. Any non-empty text without "nessuna" is passed to segnalaElencoBloccante, which shows it and saves it under its file name. A failed read comes back as error text, "Errore" in the tests. LetturaCifFallita already recognises that text, but these checks do not use it, so it reaches the refusal path and ends as NonConsentita. The existing "latest year unread" test case actually encodes this behaviour, with the file holding "Errore\r\n". The fix is to treat a failed read the same way as an empty reply. I am putting both conditions in one small helper next to segnalaElencoBloccante so the two checks cannot drift apart. The alternative was to test inside segnalaElencoBloccante, but that function decides how to present a list, not whether a list arrived. It also could not change the returned result to NonCompletati.

The header comment for NonCompletati and the function's description need to say that an unread list also counts. In the tests, the "latest year unread" case should now expect {Titolo, NonCompletati} with no file. I'm also adding "previous year unread" so the second list is covered too. That case only runs after the first list reports "nessuna", so it checks that the early return happens before any file is written.